When a typed port is rejected, the "Invalid COMM port" message gives no reason. It should explain why the port won't open (no such device, already held, no permission), the same way a transfer's open failure does. When ports come from a configured folder, the message should name that folder instead of the built-in COM-to-/dev mapping.

Right now PortCanBeOpened builds a QtSerialDevice, sets line settings and buffer sizes, selects the port and tries Open. It returns only true or false, so PortBox::CheckPort can show just the bare "Invalid COMM port" title. The device already knows the reason after a failed Open, because OpenFailureDetail returns it. I'll have the probe return that text as an optional string, empty when the port opens, and keep PortCanBeOpened as a thin wrapper so FindOpenablePorts and other callers stay unchanged. The dialog then passes the text into InvalidPortMessage. For a number of zero or less there is no device to probe, so the dialog writes its own line: the typed text names no port, type COM plus a number or pick one from the list.

OpenFailureDetail's NoDevice case still describes the fixed COM1–COM96 mapping to /dev/ttyS, ttyUSB and ttyACM. That is wrong when PortsFolder() points somewhere else. In that case it should say the port is not among the ports in that folder, mention the kPortsDirVariable that names it, and ask the user to choose one of its ports.

Tests should pin down several cases: a missing number, a plain file in the folder, a port this program already holds (exact text with its path), and the fallback mapping text once the variable is unset.